When a test run that starts a throwaway PostgreSQL cluster is killed before it can stop it, the cluster's server keeps running and its folder stays in the temporary folder. Nothing ever clears these up, so killed runs pile up live servers and data folders over time. The next test run should find what earlier killed runs left behind and get rid of it: stop any server still running there and delete the folder. It must never touch the cluster of a run that is still going, or folders that are not ours.

Today the PostgresCluster constructor finds the server binaries, decides whether to run the tools as the postgres user, runs initdb into a data folder under m_root, and starts the server. The destructor calls stop(). So cleanup depends on the destructor running. A run killed by a signal, a crash or a timeout never gets there, and its server and folder stay behind. The folder name probably says nothing about which run made it, so a later run cannot tell a dead run's leftovers from a live run's cluster.

My fix is to put the owning test process's id into the folder name. I construct m_root from a template of the form kFolderPrefix plus QCoreApplication::applicationPid() plus a six-character random part, inside QDir::tempPath(). A new removeStaleClusters() then lists the temporary folder and matches each name against a pattern for exactly that form. It skips a folder whose recorded pid still names a live process. I considered judging staleness by age or by whether the server answers, but a long run or a paused server would fool either. The owning process is the right test of whether anyone will still stop the cluster.

To check whether a process is alive I send signal 0 with ::kill. EPERM also counts as alive, because the process exists under another user. When the server itself runs as postgres, that is exactly the case. For a dead owner I read the server's pid from the first line of data/postmaster.pid. If that process runs, I stop it through runAsOwner with pg_ctl in immediate mode, waiting up to 30 seconds, and give the call 40000 ms. I delete the folder only once no server runs there any more. Otherwise I would pull the data out from under a live postmaster. The call has to come after m_asPostgres is settled, because runAsOwner depends on it, and before initdb.

Edge cases. A reused pid makes a dead run's folder look alive, so it is simply kept this time. That is the cautious side to err on. A missing or unreadable lock file yields 0, which counts as not running, so the folder is removed. Names that don't match the pattern, including other programs' folders and anything with a different suffix length, are left alone. removeRecursively may fail on files that belong to postgres. That probably just leaves the folder for a later try, but it still needs a look.

A test should create a folder under the prefix with the pid of a process that has exited, plus one with the current pid and one with a near-miss name. After a new cluster is built, only the first should be gone. Ideally a second test kills a child that holds a running cluster and checks that the next run stops its postmaster.